The codebase has two edge-inset types: a UI-side EdgeInsets (in ui, from the controls header) and gfx::EdgeInsets. Code that hands insets to the graphics layer has to convert field by field between them. There should be one inset type used everywhere. This avoids the conversions and the chance of swapping fields in them.

Right now ImageView, Slider, ScrollView, the art helpers and Page::calcPageRectWithInset all take the UI-side EdgeInsets. drawStretchableImage rebuilds a gfx::EdgeInsets from caps.top, caps.left, caps.bottom and caps.right before calling gfx::drawImageWithCapInsets. stretchCaps returns ui::EdgeInsets but gets its value from gfx::stretchableCapInsets, which probably means a conversion or alias sits between them that needs checking. Keeping the gfx type, and not the UI one, makes sense because the graphics layer already works with it. The UI layer depends on graphics, not the other way round. So headers include platform/graphics/geometry.h in place of the controls edge_insets header, and drawStretchableImage just passes caps through.

Every signature and caller has to switch over, tests included. That covers this archive test, which builds tens for calcPageRectWithInset, and the page test. The page test also gains an include of model/balloon/item_view.h, probably because it relied on something the old header brought in transitively. ImageView compares against a default-constructed gfx::EdgeInsets, so that type needs equality and a zero default. Those need a look. Existing tests should keep the same numbers, for example PageRectIsFittedCentredAndRoundedInward, and rescaling across canvases.